When a fit over a model with algebraic states ends as too inaccurate, the warning blames the finite-difference step and suggests another one. But tiny algebraic states can be accepted at their start guesses by the solver's absolute tolerance, so they do not follow the parameters. In that case the accuracy the warning reports is too optimistic, and a different step cannot help. The end-of-fit check should use the accuracy the solved states actually had. Where the states are the limit, it should point to tighter tolerances and not to the step.

Right now the end-of-fit code uses check.accuracy alone, both in jacobian_accuracy (directly when grad_mode < 1, otherwise through difference_accuracy with the step and order) and in the too-inaccurate warning. That accuracy is fixed before the fit runs. The steady-state side will record, in EQUATION_SOLVER.unresolved, the share by which states were accepted off their true values. The fit only learns that figure while it runs, so FitEndCheck will carry it as a pointer, states_accuracy, that may be null. I'll add a small helper that returns the larger of the two when the pointer is set, and use it wherever check.accuracy was used at the end.

In the warning, I pass a step of 0 not only when grad_mode < 1 but also when the helper's accuracy exceeds check.accuracy. In both cases the step record is not the remedy; tighter tolerances are. A null pointer, or an unresolved share no bigger than check.accuracy, has to leave the present behaviour unchanged. A test should check that a model whose algebraic state is accepted at its guess gets the raised accuracy and a warning with step 0, and that a purely differential model still gets the step.